Input handling is changing so that reading events only queues what the player asked for, and the main loop plays those requests after a pass at its own tick. These test files still read input and expect its effects at once. Their checks on quitting and on the rules badge would stop holding.

These tests call handleEvents() and then check straight away that the game moved on, for example that Escape on the title ends the game or that key 8 or the left shoulder flips wildRules. Once handleEvents only reads the queue and stores commands, those checks would see stale state, because nothing plays the commands until the loop hands them a tick. The shared test support is gaining readInput(), which calls handleEvents() and then playCommandsNow(), matching what the main loop does after a pass. Both call sites here move to it.

I keep the return value, since the progression test still needs quitting to return false while the level painter is busy. I don't add a tick to these tests. Ordering and tick handling belong in a separate commands test. What matters here is that the existing expectations about quitting and the rules badge still hold with the new read path.